Several test files each carry their own copy of the same report-capturing setup: two global strings, two callback functions that append to them, and SetUp/TearDown code that hooks the report channels and unhooks them afterwards. Several files also save and restore the render options by hand. This duplication is easy to get wrong, and a death test even resets one option by hand. I want one shared, reusable way for tests to capture user and error report text, with automatic cleanup.

In this report test file the fixture keeps two file-level strings, user_text and error_text. It installs capture_user and capture_error through rptSetUserCB and rptSetErrorCB in SetUp and sets them back to nullptr in TearDown. The tile and worker tests repeat the same block word for word, and several of them also copy render_options() into a saved_ member and assign it back. Because every file has its own global strings, each one depends on its fixture's SetUp to clear them. A test without a fixture, such as the death test, falls back to restoring state by hand.

I want a small RAII helper in a shared test-support header, test::CapturedReports. It hooks both channels when it is constructed, collects text into its own user and errors members, and unhooks both when it is destroyed. As a fixture member it replaces SetUp and TearDown completely. I prefer this to a shared base fixture class because a plain object composes with other guards, such as the matching RenderOptionsGuard the other files adopt. It also works as a local variable inside a TEST without a fixture.

Here the fixture shrinks to a single reports_ member, and the assertions read reports_.user and reports_.errors. Clearing the errors mid-test, as the tiles test does, still works because the member is a plain string. The helper has to append rather than overwrite, so ImpossibleRequestsEndTheRunWithStatusOne still sees all three error lines in order. The warning test keeps pinning down that the user channel stays empty while the error channel gets the wrapped warning text.